Pressing Ctrl-C during a lumo command does not reliably keep its promise that a cancel leaves nothing changed. A press while the output temporaries are being created, or just after the operation returns, can kill the process outright and leave temporaries behind. A press after the last progress report can still let the output replace the existing file. The exit status can also disagree with what is on disk. What is wanted: either the command finishes with a complete output and exit 0, or it is cancelled with 130, the old file untouched and no temporary left.

Today RunOperation probes the inputs and checks every output path. It then opens one platform::OutputFile per output. Only after that does it reset g_interrupted and install OnInterrupt for SIGINT. It registers the progress callback and runs the call. As soon as the call returns, it puts the previous SIGINT action back. After that it draws the bar's last line and, if rc is 0, commits every output. If rc is nonzero, it reports a cancel when g_interrupted is set, otherwise a failure. The temporaries are left to the destructors of `outs`.

I see three gaps. First, the temporaries exist before our handler does. A Ctrl-C during the Open loop hits the previous action, probably the default, and the process dies with hidden files on disk. Second, commit depends only on rc. If the press lands after the operation's last progress report, OnProgress never gets to cancel, rc comes back 0, and the output replaces the old file even though the user asked for nothing to change. Third, the old handler is back in place during commit and cleanup. A press there can kill the process half-way through committing, or before the destructors discard anything. The exit status then says nothing about what the files hold.

My plan has four parts. I install the handler, and reset g_interrupted, before the first temporary is opened, right after the path checks. A press during output creation then just sets the flag, and the operation cancels at its first report. Once the call returns, I block SIGINT with sigprocmask for the whole decision. I move that decision into a small helper, Finish, which treats rc == 0 with g_interrupted set as a cancel. The helper skips the 100% redraw in that case and discards every output explicitly instead of leaving that to destructors. That way the discard happens while the signal is still held back. I also want a failed Commit to discard the remaining outputs before returning kExitFailed.

While SIGINT is blocked, a pending press must not fire when I unmask. So I set SIGINT to SIG_IGN, which drops it, and only then restore the old mask. If the command succeeded, I leave SIGINT ignored. The outputs are committed, the command only ends or streams its finished output, and a later press would otherwise report a cancel that did not happen. On failure or cancel I restore the previous action as before.

I considered two simpler options. Restoring the handler later, without blocking, still leaves a window between checking the flag and committing. Relying on destructors for cleanup breaks as soon as a signal with the default action arrives. Blocking around the decision is the narrowest way to make exit status and file state agree. A second press still goes through OnInterrupt, which probably ends the process at once. The test has to allow that exit as well as 130.

For the test I want a shared helper, since the existing interrupt test builds its case inline. The helper writes a known existing o.wav, forks and execs lumo in the test folder with stderr silenced, waits for a readiness condition plus a chosen delay, and sends some number of SIGINTs. It then requires one of two outcomes. The command either exited 0 with a readable WAV, or it exited 130 or was killed by SIGINT with the old bytes intact. In both cases Hidden() must be empty. Hidden() is a member of the fixture, so the fixture's protected section has to become public for a free helper to call it. Varying the delays should probe both the output-creation window and the commit window.